SOLCYC currently starts cycling whatever arguments it is given. A PERIOD of zero, a negative, infinite or NaN PERIOD, a negative or NaN TOLT or TOLR, or a MAXCYC below 1 all go straight into the loop. A NaN tolerance even passes every convergence test after the first cycle. A PERIOD that is not a whole multiple of the repeat length of the time-dependent case data can never settle to an orbit. Such settings should be refused before any cycle runs, with a failure that names the argument and its value, while the rest of the run goes on.

Today SOLCYC settles the optional constants and then goes directly into the cycle setup. No argument is checked. The thermal layer also has no view of the analysis-case data, such as orbit arcs or periodic fluxes, which live above it. So it cannot tell whether PERIOD matches the repeat length of the loads. I want a check right after settle_optional_constants that returns early when any setting cannot be honoured. Each bad argument gets its own SETERX failure with severity 3 under routine SOLCYC. The text carries the name and value, printed with %.10G so NaN and INF read plainly, followed by the note that the cyclic analysis is not done. Every problem is reported, not just the first.

For the case-data check I follow the pattern of CyclicFluidLoops. The header gets a hook struct holding a function pointer, set through a setter and filled by kalvir::install_run_hooks. The pointer returns the repeat lengths, each with a source string for the message, that act between START and END. With no hook, or an empty result, nothing is checked. Pulling acd types into thermal would invert the layering, so I avoid that. The period check only runs when the basic arguments are already usable, because a NaN PERIOD makes no sense against the data. Its failure uses a separate code.

I also expose a whole_multiple helper. It rejects a non-positive length or period, rounds PERIOD/LENGTH to k, requires k ≥ 1, and allows a tolerance of a millionth of PERIOD. Tests should pin down each refused value and its exact message, and show that no cycle runs and TIMEO, TIMEND, OUTIME and the flags stay untouched. End-to-end scenarios should cover a periodic flux and an orbit arc where PERIOD is not a whole multiple, plus a case of two orbits per cycle that does run.